When a backup from the wizard fails or is cancelled, the volumes it had already written stay in the destination folder. The user is told the image is unfinished and cannot be restored, but the files are still there. A later incremental backup can then take them for the newest image of the chain. A failed or cancelled job should remove only the volumes it wrote itself, leave every other file alone, and tell the user they were removed.

Right now BackupDlg::finishBackup goes straight to endJob. On cancellation it only tells the user the image is unfinished and cannot be restored, and whatever volumes the engine already wrote stay on disk. Nothing records which files belong to this job. The destination folder can already hold volumes of the same set, or volumes of an unrelated image such as other_0_0.bkp, so deleting the whole set the way JustBackupDlg now does would be wrong here. That dialog can do it because its old set was removed before the job ran. So in startBackup I'll record the job's image base from the page-2 path through localPath, and snapshot BackupRules::imageSetFiles for it. When the job fails I delete only files in the set that weren't in that snapshot.

finishBackup needs to wait on the worker before checking result(), otherwise the engine could still be writing a volume when I list the files. Cleanup runs for any non-zero result, failures as well as cancellation, and it happens before endJob shows the message. The cancellation text changes to say the unfinished volumes were removed. I'll add the two members and the helper declaration to the header. The test should cancel mid-job after a first volume appears, then check the "Cancelled" box text, that the half-written volume is gone, and that an unrelated image in the same folder survives.